The media layer reaches its singletons through the whole engine object in core, so media files need core's engine header and can't be built or tested without it. Media should depend only on shared base utilities and its own parts. That would let it stand apart from core.

Today InputControl::GetInstance takes its instance from Engine::Current().input. That ties this file to engine/core/engine.h, and through it to the rest of core. The file also pulls log, save_file_handler and app_class from engine/core. The cause is that all the singletons are plain members of Engine. Any media file that wants one has to see the full engine type. I want media to depend only on a narrower surface. So I route the lookup through a media-level accessor, CurrentMediaParts(), which holds pointers to the media pieces, and dereference input from it. The headers move to match: log and save_file_handler now come from engine/base, and app_class from engine/media. The lazy first-use set-up on setUpDone stays where it is, because the kit must be configured before pads are asked for.

The same swap has to happen in the other media singletons: sound, graph, primitive, steamworks, button prompts, achievements and the announcers. It also covers the draw-recording flags. Whatever fills CurrentMediaParts probably still needs wiring from the engine side, and every pointer has to be set before the first GetInstance call, or the dereference fails. A test should check that GetInstance returns the object the parts point to. It should also check that set-up still runs only once, on first use.